Loading or saving an officer file currently reads the whole file into memory, however large it is. If a file has a long trailer after the game's 28,604 bytes, memory use grows with it. Loading should read only the header and the 110 records. Saving should still carry the trailing bytes over intact, with memory staying the same for a file of any length, and the backup and read-back checks should keep working as before.

Today both LoadOfficerFile and SaveOfficerFile go through ReadWholeFile, which calls readAll into a QByteArray and copies it into a vector. Loading only needs the first kOfficerFileSize bytes, so I'll open the file and read at most that many, looping because QFile::read may return short counts. A read returning less still produces the existing "只有 N 字节" refusal. For saving I'll read the same head, merge the table into it with MergeTableIntoFile, write the head, and then copy the rest of the file to the QSaveFile through a fixed 64 KiB buffer. The read-back check probably also has to compare the tail chunk by chunk, perhaps by hashing with QCryptographicHash rather than holding both copies. Every read error gets the same "无法读取文件" message, and every write error keeps "文件未改变". The header comment should say that bytes past 28,604 are not read on load, and that they are carried over in chunks on save.

The risky spots are the chunk boundaries: a tail shorter than one chunk, exactly one chunk, and several chunks plus a remainder. So the test loops over tails of 10, 65536 and 3·65536+7 bytes. For each one it edits slot 109 so that the head really changes, then saves. It checks that the size is kept, the tail is byte-for-byte equal, the edit reloads, and the .bak equals the original bytes.